A few lines in the XML tree tests run past the project's column limit, and a couple of stray blank lines sit before the closing namespaces at the end of the file. The benchmark program has the same overlong lines. Because of this, running the formatter over these files produces churn that has nothing to do with real edits, and format checks flag them. The tests and the benchmark should be brought into line with the project's formatting, with no change to what any test checks or what the benchmark measures or prints.

The test file mostly keeps to the width the rest of the code uses, but a few entries do not. These are the "References" `TreeCase`, whose input string shares a line with its name; the `NulInATag` and `NulInText` `RefusalCase` entries, which put the name, the `std::string` with its explicit length, and the expected message all on one line; and the `xml.parse` call in `SkippedElementsAreCheckedButNotKept`. The file also ends with three empty lines before `} // namespace`. The benchmark has the same problem in three places: the `parts.push_back` initializer, the `seconds` computation, and the final `printf` call.

The cause is just that these lines were written past the limit and never reformatted. I fix them by wrapping each one the way the formatter probably would. For the test cases, I break after the name or the input and indent the continuation under the opening brace, matching the nearby `RefusalCase` entries that are already split. For the parse call, the names argument goes on a continuation line. For `seconds`, I break after the `=`. One option is to shorten the strings or pull the expected messages into locals. I am not doing that, because it would change how the test tables read. The point is to change layout only.

The main risk is changing meaning by accident. The NUL cases depend on the explicit lengths 11 and 10 passed to `std::string`, so the string literal and its length must stay together and untouched. Otherwise the embedded `\0` would cut the input short. The `kNotWellFormed +` concatenations and the byte offsets in the messages must stay exactly as they are. The string literals in the "References" case are not split, so their content is unchanged. In the benchmark, the `printf` format string and argument order must be kept so the output stays the same.

No new test is needed. The existing parameterized suites, `ReadAsWritten` and the refusal cases, already pin down behaviour, and they should pass unchanged. The benchmark should print the same line shape. After this, a formatter run over both files should leave them untouched.